Two behaviours of the ORLA08 mission tests have no coverage. The first is the win in which the hauler has carried off the data pod. The enemy near the convoy's geyser has to be cleared, "Nmisn08-O.wav" has to play at the next check, and only after that does the win come. The second is the factory standing near the cut-off geyser. It should complete the second objective once the first objective is settled, whether that comes from the artillery falling or from the pod arriving, and it should count for nothing before either. Without tests for both, a regression in either path would go unnoticed.

The ORLA08 suite's spec lists its saved endings, and they are all losses. Each has an ending file and, for some, a check such as LostEarlySixSecondsOn. No winning save is exercised. The path I care about is the one where the convoy set out ("Nmisn08-M.wav"), the hauler holds the pod, and the mission is won once the area around the convoy's geyser is clear. There is a save for it, ORLA08wn.des. It was taken with the pod on the hauler and after the second "O" line, so I can add it as a Won entry with a frame window of {1330, 1370}.

The check for that entry should pin down the order of events, not only the outcome. The convoy must have set out, so the frame of Nmisn08-M is greater than zero. Nmisn08-O must come after it, and Nmisn08-Win1 must land on the outcome frame. I'll write it the same way as the nearby LostWithThePod, using FrameOf, so it reads like the rest of the file and needs nothing new from the harness. I considered using the EndsAt helper that another suite uses, but that would also check a delay in seconds. I have no figure for any delay on this win, so plain frame comparisons are enough.

The cut-off geyser needs a direct test, because a saved ending would not isolate it. The rule is a factory within 320 of the geyser. I move Factory() to within 200 of "cut_off_geyser" at kBaseFrame + 10, step five frames, and assert that kCutOffGeyserReached is still false. That is the "counts for nothing yet" edge. Then I settle the first objective in one of two ways. The first kills every svartl8 until Newest returns nothing. The second moves the player to the "lookout" path and runs until BuildObject for "obdata" is called, bounded by kFirstPodCheckFrame + 5.

After three frames the flag should be set. The objective list should then show misn0901 in green when the artillery fell, or in red when the pod came instead. In both cases misn0902 is green and misn0903 is white. Looping over the two cases with SCOPED_TRACE and reopening the mission for each keeps them independent and makes a failure name its branch.

Two things still need a look. The existing suite may already cover both kCutOffGeyserReached and kFirstPodCheckFrame; if not, they must be added to it. The new ending's frame window must also fit inside the suite's 1500-frame limit, which 1370 does.